The help for `lyrics export` gives only the one-line summary. Nowhere does it say what TEXT means, that `-` or an omitted TEXT goes to standard output, or how the written text is laid out. Users have to guess the output format before they can read or edit it. The command's help should explain all of this.

The `regExport` registration passes an empty string in the slot after `TShared::Song`. That slot is probably the longer help body shown for a single command, and its neighbour `regImport` follows the same pattern. So `lyrics export --help` says nothing beyond "the lyrics as text, to TEXT or -". The fix is to fill that slot with a short description. It should say that TEXT is the file to write and that `-` or no TEXT means standard output. It should also give the layout: the song's name on line 1, the performer on line 2, then the lyrics with "-" between syllables. I am writing the same kind of text for `lyrics mtc-export` so the two export commands read alike.

The layout text has to match what `RunExport` actually writes, and I still need to confirm that against its writer. A help test could assert that the description shows up, but I am relying on the existing usage tests staying green.